When a combo box closes and hands its list items back to the owning window, the names of those items are re-entered in the window's name table by a separate copy of the tree walk. Name registration should work one way everywhere, so lookups by name stay consistent.

Today InitControls calls SetManager and then walks the control and everything below it through FindControl, with a callback that records each name in the manager. CComboWnd::ReturnItems does the same thing with its own lambda, which calls UpdateControlName(control, nullptr) on the home manager. Two copies of one walk can drift apart. I would need to read the hidden part of the InitControls callback to know whether they already differ. The header comment I want is that a name already in the table keeps its control.

I move the walk out of InitControls into a public member that takes one control. InitControls keeps its null check, its SetManager call and its return of true, and the combo calls the new member on each item when home is not null. I prefer this to keeping the combo's lambda. That lambda also needs the manager passed as void* data. A test should close a combo and check that FindControlByName returns the item rows, and that a name that is already registered is not taken over.